When the first steps of a sweep are distorted by a device's filter, or lost in its noise on both channels, the tool says the recording "started after the first step" and tells the user to start recording earlier. The recording may in fact hold plenty of quiet before the first burst found. In that case the advice is wrong and sends the user after the wrong fix. The tool should tell these two cases apart. When it is the filter or the noise, it should say so and point to a loopback on the other input.

Today, in namedStepsFinding, a sweep whose first named burst is a later step (first > 0) always gives FindingKind::startedLate. That conclusion rests only on which step was found first. It ignores where that burst sits in the recording. If a high-pass on both channels bends the low first bursts, they are not named by their shape, and the tool blames the user's start time. I can check the start time directly. I take the earliest named hit and subtract from its time the nominal-ratio-scaled distance from step 0's offset (earliest.played minus table.playedOffset of its burst). That gives how much quiet came before where the first step should have been. If that quiet is at least one whole step (nominalRatio × numAvg × interval), no step was cut off.

This keeps startedLate for genuinely late recordings and adds a separate kind for the other case. The new kind needs its own message text, and that text needs `seconds`. I fill `seconds` with quietBefore divided by nominalRatio and converted to seconds at 44100 Hz. Hard-coding that rate is probably fine, but it should be checked against how `time` is measured. The test should use a high-pass on both channels plus noise and expect the message reporting 0.5 s of quiet. The existing startedLate cases should still pass unchanged.